The pitch geometry is kept in more than one place. The ball-reset code hard-codes the release point (250, 330), the batsman sprite X and the bowler's start mark as bare numbers. The bowler-clearance test reads the release point, bowler release X, body line and bowler flight height from a separate `game` namespace. If one copy changes and the other does not, the test can check a pitch the game no longer draws. Both should read the same named values for the field, and the test should keep checking exactly what it checks today.

Right now `ResetPositions` puts the ball at 250, 330, the batsman sprite at 180 and the bowler at 130, 410, all as literals. The bowler-clearance test builds its launched state from `game::ReleaseX` and `game::ReleaseY`. It walks the ball while `BallY` stays above `game::BodyLineY`. It places the bowler tile using `game::BowlerReleaseX` and `game::BowlerFlightY`. So the test's idea of the field and the reset code's idea of it are only equal by coincidence. I want one home for these marks, a `field` namespace in a field geometry header that `NewBall` includes, and both sides should read from it.

I could leave the test on the `game` names and make those aliases of the new ones. That would keep two names for one fact, and the split I am trying to end would come back. So I point the test straight at `field::ReleaseX`, `field::ReleaseY`, `field::BowlerReleaseX`, `field::BodyLineY` and `field::BowlerFlightY`. The test's include probably has to move to the new header too, and whatever still declares the `game` versions needs a look, to see if it can be dropped or must keep other users working.

The values have to come across unchanged. The release point must stay 250, 330, as the reset comment says. The body-line cutoff decides how many ticks each delivery is followed, and the bowler's X and flight Y decide where the overlap check puts the tile. A shift in any of them would quietly change which deliveries the sweep over pace and pitch spot looks at. So the test should keep passing with the same coverage, not just compile.